The recorded page grows without limit while a terminal sits idle. Each half-second cursor blink redraws the cursor cell and appends another text operation, and every picture drawn is stored again. Long sessions should keep a page's size steady, and the final blink state must still show. Font sizes must also fit what a record can hold.

Today `RecordedPage::AddText` appends an operation for every draw, so alternating "|" and " " at the same spot piles up ops. I want the newest text to replace the previous op when it lands at the same x and y, the previous op has no decorations, the height and advance match, and the previous text stays inside its cell. That last check matters because an italic overhang or a mark above the ascent would be lost if its op were dropped. So the font needs a check that walks the text with a pen and tests each inked mask against the cell, from 0 to the advance horizontally and from -m_ascent to m_height - m_ascent vertically. It cannot be const, because `GlyphMask` renders masks lazily. Blank glyphs (mask width 0) always pass.

`QtCanvas` has to repaint from the replaced index, so `AddText` returns it and `m_painted` drops to it. Records hold sizes up to 255 points, so `kMaxPoints` becomes 255, not 1000. The render padding of a full `m_height` looks larger than overhang needs, so I shrink it to `m_height / 2 + 2`. The test blinks 1000 times, checks the op count stays the same and the decoded page matches the last image with the cursor shown.